When an object is described to the host and tests through BrelixSim_DescribeObject, the four drawing kinds (track, arc, text, fill) fall outside the per-kind field description, so they are handled separately. Every kind should be described the same way, with its own record fields emitted in the order its record queries pass them. That keeps output consistent across kinds and predictable for tests.

Today the header says DescribeKindFields adds nothing for the four drawing kinds, track, arc, text and fill, because the caller describes those itself. That splits the description of an object's kind across two places. The drawing kinds follow one path and every other kind follows another, so field order and coverage can drift between them. I want one contract: the function writes the kind's own record fields into the ordered_json, in the same order the kind's record queries pass them, for every kind. The base record's fields stay with the caller. Using ordered_json means insertion order is what the host sees, so the order matters.

The implementation probably needs to gain cases for the four drawing kinds. The caller's special-case code for them then has to come out, otherwise fields get written twice. A test should describe one object of each drawing kind and check the exact field sequence against its record query order. It should also confirm that base fields appear only once.